The tests for presenting without a device cover GDI presents, the front screen's self-presenting timer and the clears. They say nothing about a layered window. With both layered-window switches on, presenting is meant to be left to the window module: nothing is drawn into the window through GDI, the draw target is not left locked, and the front screen's timer stops re-arming itself. Nothing checks any of this today, so a regression would only show up as flicker or wasted timer wake-ups. I want a test that pins this down, including the case where only one switch is set.

Today the suite draws a test picture into the back screen, presents it, and reads the window back through its device context. The front-screen test watches the window's pixels change over repeated polls. None of the tests set `Window.LayeredWindow[0]` or `[1]`. As I understand the intent, one switch alone should not change anything. With both set, `PresentScreen` probably locks the back screen for the window module to use and draws nothing through GDI. The front screen's timer should fire once and then stay quiet. I want the test to state that behaviour directly.

The first half of the test works off pixel read-back. I draw picture 5 with only slot 0 set, present, and expect no differences against it. That proves the single switch still presents through GDI. I keep that window image, draw picture 6, set slot 1, and present again. The result should be 0. The current draw screen should still be `DRAW_SCREEN_BACK`, and `GraphicsSystemState.DrawTargetLocked` should be back at 0, so the lock taken for the window module has been released. The window should still show the earlier image, which means GDI drew nothing.

The timer half cannot rely on pixels alone. A timer that keeps firing but presents nothing looks the same as a timer that stopped. The code itself points to watching the window's pixels, but that cannot separate the two cases. So I count calls to `SetTimer`. Since calls go through `WinAPITable` from `foundation/VtWinAPI.h`, I can swap in a counting wrapper that forwards to the real function. I install it, select the front screen, and poll for 30 rounds of 10 ms. Then I put the real function back before any checks, so other tests are not affected. I expect exactly one arming: the one from selecting the front screen, with the handler never re-arming. I also expect the window still unchanged.

A few things need care. The counter has to be reset right before the hook goes in. Both layered flags have to be cleared at the end, or the next test in the fixture inherits a layered window. The `ASSERT` on `SelectDrawScreen` sits while the hook is installed, so if it fails the hook stays in place. That is acceptable, because a failure there already breaks the fixture. The header comment at the top of the file should also mention that layered windows are now covered.